The blue "user fills this in" cell style is private to one chart builder, which has its own colour constant and helper. Other builders need the same input styling and a matching colour for computed cells. The input style and colours should be defined once and shared, so every builder's sheets look the same.

At the moment this file keeps its own kBlue constant (0xFF0000, which in 0x00BBGGRR order is blue) and a file-local applyInputStyle. That helper takes the current cell format, clears bold and merging, sets the font to blue and unlocks the cell. CSSChart::updateRevenueCategories also calls setFontColor(kBlue) directly on its share cells. Because all of this sits in an anonymous namespace, no other builder can reuse it. Copying it into each builder would let the colours and styling drift apart, so I am moving it into the shared wizard header. There it becomes kInputColor, next to a green kFormulaColor for computed cells, and applyInputStyle gains an optional leftBorder parameter that draws a medium line on the cell's left.

Here I delete the local constant and helper and switch the share cells to kInputColor. The value stays 0xFF0000, so the output does not change. Since leftBorder defaults to false, existing callers of applyInputStyle should behave as before. I still need to implement the shared definition in the matching source file. A test should check that an input cell comes out blue, not bold, unmerged and unlocked, and that it gets a left border only when leftBorder is true.